Joining a folder and a name with a single slash is written out by hand in two places: where repeated -C folders are combined, and where the settings path is placed inside the chosen folder. Both spell out the same "add a slash unless one is already there" rule in slightly different forms. I want that rule kept in one place so the two cannot drift apart. Separately, the option parsing in Set copies its argument list for no reason. This is a cleanup and should not change behavior.

Right now LeadingFolder combines successive -C values by appending "/" when the folder does not end in a slash, then the next part. RunSubcommand builds run.path the same way, using a concatenation with a ternary. The rule is the same in both places, but it is written twice in different styles. A future fix to one, say for doubled separators, could easily miss the other. I'll add a small file-local helper, InFolder(folder, name), that copies the folder, adds '/' only if it isn't already the last character, and appends the name. Both call sites will use it.

Behavior has to stay the same. An absolute next part still replaces the folder in LeadingFolder, because that branch comes first and doesn't touch the helper. An empty folder is also handled before the helper is called in both places, so InFolder never turns "" into "/name". I'm leaving that guard to the callers and not putting it in the helper, which stays a pure join. A name that starts with a slash still ends up as "a//b" when folder is "a/". That is what happens today, so I'm not changing it here.

In Set, arguments are collected into rest and then copied into assignments. I'll collect straight into assignments and drop the copy. Tests should check that "-C a -C b" and "-C a/ -C b" both give a/b. They should also check that "-C a -C /x" gives /x, and that the settings path ends up under the folder with exactly one slash. Set with --dry-run and no assignments should still read from input.